Every connection carries two shared query objects, and the tests (like the rest of the code) run every statement through one of them. Opening a second statement while the first is still being read throws away the first one's rows and position. Callers also have to work out the engine's data types and string constants themselves before they can build a table. I want each statement to get a query of its own and the connection alone to be enough to run, check or create anything. These live tests should be moved to that style and should show that nested reads no longer disturb each other.

Today a `TConnInfo` exposes `QueryA` and `QueryB`, and the tests pass `*c.QueryA` or `*c->QueryA` to `ExecSQLText`, `OpenSQLText` and `CheckTable`, then read results back off that same object. Creating the product tables takes three steps every time: fill a `TDBDataType` with `GetDBDataType`, call `SetSQLStrConst`, and then pass both `dt` and `SQLStrConst()` into `CreateTableStatement`. `AddConnInfo` takes an extra `QString()` that every caller leaves empty, and `CheckTable` takes a `0` that every call here passes too. That is a lot of ceremony, and it hides the real problem.

The real problem is that the queries are shared. Anything that opens a statement on `QueryA` while an earlier result on `QueryA` is still being walked wipes out that result. The old assertion that a query opened many times keeps one copy of `FetchAll=True` exists only because one object is reused for every open and is given options on each open. Per-call queries make that concern go away, so I drop that check rather than keep it alive.

I could teach the shared objects to save and restore their state, or add a third and fourth shared query. Both only move the limit somewhere else. A short-lived `TMyQuery` built on `*c->Conn` is cheap and matches what `c->Conn->exec` already does in the row-streaming test. So the tests build a local `TMyQuery` where they want to step through rows. Where a single opened result is enough, they take it from a call that returns an already-opened query. Plain statements go through `ExecSQLText(c, ...)` with the connection itself. `CreateTableStatement(table, c)` reads the engine's types from the connection, so the data type and string constant setup disappears from `addProductTables`. `CheckTable(*c, name)` and `AddConnInfo(d, flag)` lose their unused arguments.

The edge cases to keep are mostly behaviour that already exists. `CheckTable` still ignores case, so "FOLDERS" is found. It still reports 1 for a missing table and 1 after `c->Close()`. The reworked call has to handle a closed connection rather than fail on a missing query. Bound parameters on `ExecSQLText` still have to work: the login name taken from `dbInfo()`, and the Unicode string with a quote in it. The SQL log test still expects exactly three entries after one logged statement and one unlogged one, so running through the connection must not add log lines.

Other files need the same treatment. The schema, database-creation and create-dialog tests all use `QueryA`/`QueryB`, the schema and create-dialog tests also use the three-step table setup, and their helpers (`count`, `columns`, `indexes`, `createTable`, `tablesOfTheRole`) should each own their query. `CreateTables` and `CreateTablesForNet` should take only the connection. The production callers of these functions probably need the same migration, and I still need to check every place that relies on `QueryA` or `QueryB` keeping its position between calls.

For the new test in `TransactionsRollBackUnlessCommitted`, the committed rows are 7 and 9. I open an outer query ordered by `userid` and step once, so it sits on 9. While it is open, I open an inner `count(*)`. The test should pin down that the inner count is 2 and that the outer query still reports `userid` 9 afterwards. That is exactly the nesting the shared query used to break.